When the user switches recovery mode from the mode combo box while a results page is open, the app drops those results without asking. The page's own Home button asks first. Changing mode should ask the same question and warn that the results will be lost. Answering No should keep the page, the current mode and the combo box selection. If a page still refuses to close, the combo box should also go back to the real mode.

Right now ChangeMode returns early if the mode is unchanged, then calls modes_->Home(). If more than one page is still on the stack, it returns right away, because a page refused to go. Only otherwise does it call SetMode and sync mode_box_ to the new mode. So the results on the top page are lost without a prompt. And on the refusal path the combo box keeps showing the mode the user picked, not the mode that is actually in effect. I'll check the top page's HoldsResults() first. If it holds results, I'll use Ask with Yes/No, default No, and the same texts the page's Home uses: kTxtLeaveFoundPartitions for the found-partitions page, kTxtLeaveResults otherwise.

Both the No path and the refusal path need to put the combo box back. So I'll pull the sync into a small lambda that reads modes_->Mode() after the fact, and call it on every exit after the equality check. A test should cover three things. Answering No keeps the page and the old combo index. Answering Yes changes the mode. A page with no results switches without any prompt.